Our tests capture stdout by calling googletest's internal API directly, through testing::internal::CaptureStdout and GetCapturedStdout. That namespace is not a public, supported interface. It can change or go away when gtest is upgraded, and the calls are copied across many test files: the sound/music tests, the media pack tests, the GL pipeline tests, the net host thread tests, and probably others. We want one project-owned way for tests to capture what runtime code prints, used the same way everywhere. The tests should assert exactly the same output as they do today.

Right now each test that checks printed output brackets the call under test with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). In this sound test file that covers five tests. A successful cmd_play_music must print nothing. A missing file must print "PLAYMUSIC:\nCouldn't open '...'\n". Asking for TUNE.WAV when the file on disk is tune.wav must fail the same way. An undecodable Ogg header must print PLAYMUSIC: followed by the SDL error. The movie stubs must print the Win32-only line three times. The same pair of calls appears in the media pack, GL pipeline and net thread tests. Sometimes the captured string is asserted, and sometimes it is only read to end the capture and discard noisy output.

The trouble is that the tests depend on gtest's internal namespace. Nothing promises those functions will stay the same between gtest versions. Because the calls are scattered, any change to them would touch every test that captures output. I'd rather have a small support header next to test_folder.h and pack_writer.h in tests/support, exposing capture_stdout() and captured_stdout(). Every test includes it and calls only those two names. What goes on inside can stay on gtest for now, or become a redirect of our own later, and only one file would change.

I could wrap this in an RAII guard or a fixture method instead. But the existing tests start and stop capture at arbitrary points in a test body. Some of them do it twice in one test, such as PlainFilesComeFirstAndResultMayBeTheName, and some do it inside helper methods like the MediaPackTest lookup helper. Two free functions that mirror the current start/stop pairing keep each call site a one-for-one swap. They also keep the control flow exactly as it is, so there is less risk of changing what a test checks.

A few edge cases matter. The media pack tests call std::fflush(stdout) before reading the capture, because the runtime writes through C stdio. The helper should keep working with that pattern, and it probably should not break anything by flushing itself. Discarding calls, where captured_stdout() is invoked only for its side effect, must still end the capture. Otherwise the next capture_stdout() would nest or fail. The net thread test captures output from a background thread and polls until the thread stops before reading. Capture has to stay active across that wait, just as it does now. The helper should also not change trailing newlines or buffering, because the tests compare whole strings exactly.

Besides this file, I need to add the include and switch the calls in the media pack, GL pipeline and net host tests, and in any other test still naming testing::internal. A grep will find them. The new header and its source must be added to the test support build target. No test expectations change. The existing exact-match assertions on printed text are what prove the new helper captures the same bytes. A successful run of the whole suite, including the empty-output check in PlaysLoopingAtFullVolumeUntilStopped and the repeated movie lines, is the check that matters.